Drawing a dense line series (hundreds of thousands to millions of points) spends much of its time turning every x value into a pixel column one by one, even though the x values ascend and thousands of them in a row land on the same column. I want the horizontal conversion for such data to be clearly cheaper. The pixels must come out exactly as they do today, for every input: values that are not numbers, infinities, out-of-range values, reversed axes and unsorted data included. The normal value-to-pixel conversion should also get faster where the processor allows.

Today `TPixelMap::Apply` converts values to pixels two at a time with SSE2 when the range is not zero and the direction is plus or minus one. It subtracts `Minimum`, multiplies by the signed scale, clamps to `PixelLimit`, rounds with the shift constant and adds `Start`. If either lane gives no number, both values go through the one-value `operator()` instead. Any values left over go through that one-value path too. The line drawing calls `Apply` on both axes for each block of 1024 points. So every x value is converted, even when a whole run of them shares one column.

The x values of a series ascend, and the map is monotone. Subtracting, multiplying by a finite non-zero scale, clamping and rounding halves to even each keep the order of the values, or reverse it when the direction is negative. So if the first and last values of an ascending range map to the same pixel, every value between them maps there too. Those pixels can be filled without converting anything. I want a variant of `Apply` that uses this and otherwise returns the same result. If the ends differ, I halve the range and recurse. Once a range has 16 values or fewer, I hand it to `Apply`. I prefer halving to a linear scan for column edges or a binary search per column. Halving needs only two one-value conversions per range, a dense block collapses into a few fills, and a sparse block quickly ends up back in the vectorised `Apply`. The fill uses `FillPixels` from the device bitmap header. It takes the unsigned pixel type, so I cast the int pointer, and that is allowed because int and its unsigned twin may alias.

This shortcut is only valid when the map really is monotone. I fall back to plain `Apply` for fewer than two values, for a zero range, for a `Minimum` or `Scale` that is not finite, for a `Scale` of zero, and for values that do not ascend. The ascending check compares neighbours with `<=`, so a value that is not a number makes the check fail. Its SSE2 loop compares pairs two at a time while `i + 3 <= Count`, and a scalar loop then picks up the remaining pairs starting from the first one not yet compared. Equal neighbours are fine, because a non-strict order is still monotone. I do the one-value conversions of the range ends with `operator()`, so clamping and the handling of non-numbers stay identical to the scalar path.

While I am in `Apply`, I widen the SSE2 loop to four values per step. Two loads, one combined unordered check, and a single 128-bit store of the two packed results. If any of the four gives no number, all four take the one-value path, which produces the same result anyway. Up to three trailing values now go through the scalar tail, which is also the same result.

The header needs the declaration, with a comment that the result matches `Apply`. The series line drawing should call the new variant for x and keep `Apply` for y, because y values are not ordered. A benchmark that only reads every x and y once would give me a floor to compare the dense pictures against.

A test should compare the new function's output with `Apply` and with the one-value map. It should cover ascending data dense within a pixel, values near half-pixel boundaries, a negative direction, values beyond `PixelLimit`, infinities, values that are not numbers at various positions, descending and unsorted input, and counts of 0, 1, 2, around 16 and the full block. For `Apply` itself, the test should use counts that are not multiples of four and put a non-number in each of the four lanes.